Keyboard scan codes, pad direction indices and volume offsets are each written out again in several input files as private copies of the same numbers. Each screen should use one common set of these names so the copies cannot drift apart.

In the button-config page for players 2 to 4, the cancel check reads menu::kKeyX. That is one of a set of scan codes the menu header declares for itself. The page also keeps its own kPadUp and kPadDown. The menu code has a copy of the pad directions too, and the character-select code has both raw key numbers and its own direction names. They all mean the same codes, so I will take the scan codes from one place, the port::kKey names. The pad directions will come from one shared definition as well. That shared home is probably beside IsPadDirection, and I still need to check exactly where.

In this file, the fix is to drop the two local pad constants and use port::kKeyX in the cancel check. I should first make sure the shared kPadUp and kPadDown are visible here, so the names don't clash or stop resolving. The values have to stay the same: up 0, down 1, and X 0x2D, as the old menu constants gave. A test should check that X or Escape still leaves the page and asks for SceneBattleSettings.